A comment that explains how an editor carries out a key (a character replaces the selection or goes in at the caret, Backspace deletes the selection or the character before the caret) sits above the digit-counting helper, which it does not describe. It belongs with the key-application function. Readers are misled about what each function does.

Right now the comment about a key replacing the selection or going in at the caret, and Backspace deleting the selection or the preceding character, sits directly above digitCount. That function only counts digits in a QStringView with std::count_if over isDigit. The comment describes applyKey, which starts by checking for FieldKey::Backspace and then for a non-zero selectionLength, just as the comment says. It has probably drifted away from applyKey, perhaps when helpers such as areaCodeKey were inserted between them.

I'll move the two comment lines so they sit directly above applyKey and leave digitCount without a comment. Its name and one-line body explain themselves, so writing a new comment for it would add nothing. Rewording the existing comment isn't needed either, because it matches the Backspace and selection branches that applyKey starts with. No code changes. Since behaviour stays the same, there's nothing new for a test to pin down, and a build is enough to confirm that nothing shifted.